On the 土質 (soil) estimate sheets, lines of a type-4 歩掛 under 解析等調査 come out with the wrong amounts. Each line is priced on its own formula, but these lines should be priced on the 歩掛's formula. Quantities are right and should stay as the lines' own formulas. Only the amounts are wrong, and they must be right for the 合計 and the corrected totals to be right.

In WriteDoshitsuLines, each line of the detail gets its quantity from CalcBukakeFormula and its amount from CalcZairyoEntry, both with formula type 3 and line index j. Type 3 uses the line's own formula. That is right for most 土質 pages. It is wrong when the item's 業務 is Gyomu::DoshitsuKaiseki and the detail's m_bukakeType is BukakeType::Materials. There the price should be multiplied by the 歩掛's formula. I take type 1 to be the formula selector that does this, though I still need to confirm that in CSekisanData.

I'll compute a formulaType once before the loop. It is 1 for a type-4 解析 detail and 3 otherwise. I pass it only to CalcZairyoEntry and leave the quantity call at 3, so the quantity column still shows each line's own formula.

A test should build a type-4 detail under 業務 5 with formula "2", a 技師 line at "2.5" and a 鋼材 line at "10" with a 105% loss. It should check that the quantities show 2.5 and 10 while the amounts are 60000 and 2591, and that the 合計, the per-本 row and the corrected row follow from those amounts.